Once a user confirms breaking an intersection's link to its partner, the ring changes, but the break cannot be undone. Other network edits, such as linking intersections, adding or deleting diagrams, and downstream propagation, are becoming undoable. Breaking a link should be undoable too.

BreakLink finds the partner through ResolveLink using the slot for the given kind. It asks for confirmation with text from BreakLinkText. If the answer is not Yes it returns false; otherwise it calls LeaveRing, which changes the network. Nothing is recorded, so undo has nothing to restore. I'll add a TUndoRecorder pointer parameter, the same way LinkIntersections, AskAndApply, AddArtery and DeleteArtery take one. Just before LeaveRing I'll build a target with UndoTargetOf on the intersection, set Which to kind, and record it as TUndoKind::LinkIntersection, matching what LinkIntersections records. Recording before the mutation means the snapshot holds the linked state.

Edge cases: when the user declines, nothing may be recorded, and that holds because the record comes after the answer check. Callers of BreakLink still need a look, so each one passes its recorder or null. I assume RecordUndo tolerates null, since the other call sites hand it the pointer directly, but that needs confirming. A test should check that a confirmed break records one LinkIntersection entry with Which equal to kind. It should also check that a declined prompt records nothing, and that undoing the break restores the ring.